A workbook's interned texts (cell strings and formula texts) grow without limit. They are not counted against the memory budget that a workbook opened with a limit is meant to respect. So a file with many or huge texts can use far more memory than allowed. Interning should stay within that limit. When a text cannot fit, interning should fail cleanly and leave the pool as it was.

The string pool allocates in three places. It allocates when m_texts fills up, when store() starts a new shared block or gives a large text its own block, and when grow() doubles the open-addressing slot table. None of these is counted anywhere. I will give the pool an optional pointer to the workbook's MemoryAccount, which is only forward-declared in the header. A small count() helper will call charge before each allocation, so a MemoryLimitReached exception is thrown before anything is mutated. For m_texts, I reserve explicitly in steps that I charge, at least 64 entries. I do this instead of leaving the vector to grow on its own, because otherwise the growth I charge would not match the real allocation. After grow() swaps the tables, it releases the old table's bytes.

The Workbook constructor has to wire both its string and formula pools to m_memory. Shared formulas will be charged the same way. A test should set a small budget and intern until the limit is hit. It should then check that size() and the existing ids and texts are unchanged after the throw. A pool with no account should behave as it does today.